Verifying an archive, and mounting one, holds each file whole in memory while it is read and decoded. A few very large files, or an archive whose entries declare huge sizes, can drive memory far past what the tool should use. Memory should follow the archive's block count plus a few MiB per worker, whatever the files' sizes, with findings unchanged.

Today the header promises that verify_archive's memory is the archive's block count plus one buffer per worker. That buffer is file-sized. Besides the 16 MiB kLargestRecord cap on decoded records, the verifier's guard is the kLargeStored rule: files stored in more bytes than kKeptBufferBytes are checked one at a time under the large_ mutex, so the worker count never multiplies a file-sized buffer. One huge file still needs a buffer of its full size. I want large files read and decoded in pieces instead. So VerifyOptions gains a threshold, streamed_above, defaulting to 1 MiB of stored bytes. Above it, the chain is walked and the compressed stream is decoded into a 64 KiB piece per worker. The only thing still gathered whole is a file of a checked record type, and only up to 16 MiB, one at a time under the mutex. That 16 MiB cap is currently a private kLargestRecord in the verifier. I'm moving it into the header as kLargestCheckedRecord so the font command can use the same bound, and a larger record is reported as damage rather than held.

The streamed path has to report exactly what the whole-file path does. That covers loops, short chains, failed reads, a stream that yields more or less than its declared size, and the record check itself. So I'm factoring those reports into shared helpers that both paths call. The mount probably gets a matching streaming reader too. A test should build files bigger than the threshold: a compressed one, a stored one, and a compressed one whose header declares more than it yields. It should confirm the findings and extracted bytes match the whole-file results.